The shading mask form loses work without warning. After generating a mask, choosing Exit or closing the window discards it without asking to save. Saving also silently replaces any mask file of the same name already in the project folder, even one this form never wrote. A refused Generate, for example with no orientation chosen, is supposed to leave the previous mask untouched, but it does not fully do so. The form should offer to save a generated, unsaved mask before closing, like the other input forms. It should also ask before replacing a different file of that name.

Today mnuAExit_Click just calls Unload, and there is no Form_QueryUnload, so nothing ever asks. The neighbouring forms (frmSelCons, frmSIZn, the energy input window) are moving to one shared pattern. A snapshot of the form's work goes to EditsRecord. AsksBeforeEnding gets the question and a save action. Exit and the close box go through MayEnd, and a successful read or save calls RecordReadOrSaved. I want this form on the same pattern rather than a hand-kept dirty flag, which is exactly what those forms are dropping.

The real question is what counts as the work. I take it to be the mask last generated together with what it was generated for: orientation_, dims_ and mask_ as a tuple. Text typed into the dimension boxes without a Generate is not a mask, so it should not prompt. Because only Generate changes that tuple, the snapshot differs from the recorded one exactly between a Generate and a Save. Before any Generate it should match the initial record, so an untouched form closes quietly. That probably depends on EditsRecord taking its baseline at construction, which I still need to check.

This makes Generate's atomicity matter. At present it assigns orientation_ from cboOri.ListIndex() before the `< 1` check. It also passes mask_ straight into GenerateShadingMask, which can fail partway. A refused Generate therefore changes the snapshot and would raise a false "unsaved" prompt, or leave a half-built mask to be saved. So I work on locals, seeding the copy from mask_ in case the generator relies on prior contents. orientation_, dims_ and mask_ are committed only after success, which makes the comment about a refused Generate true.

The save action has to report success, so that a refused or failed save cancels the close. I move the body of mnuASave_Click into a SaveMask returning bool, and keep the menu handler as a thin caller. Every early exit returns false. Success records the saved path and calls RecordReadOrSaved. For overwriting, I ask only when the file exists and is not the one this form last wrote. SameFile against the new savedPath_ means repeated saves of the same name stay quiet. The Yes/No question defaults to No, so a stray Enter does not replace someone's file. cmdGO_Click still chains Generate into a save. If the user declines the replace there, the new mask simply stays unsaved and Exit will ask.

Form_QueryUnload cancels only when unloadMode is 0, probably the user closing the window, matching the other forms. Shutdown and code-driven unloads are not intercepted. Exit calls MayEnd itself before Unload. The header needs SaveMask, Form_QueryUnload and savedPath_ declared, and this file needs <tuple>. I should also check that WindowShading and ShadingMask support the equality EditsRecord likely needs.

Tests should pin these down:
- A fresh form exits without a question.
- Generate then Exit asks. Cancelling keeps the form open, and a save that fails (empty name, no project) also keeps it open.
- A Generate refused for a missing orientation or a failing generator leaves the form not unsaved and the old mask intact.
- Saving over a foreign existing .SHM asks with No as the default and writes nothing on No.
- A second save to the same name does not ask.
- The close box with unloadMode 0 is cancelled while the mask is unsaved and refused.